Case-insensitive search and the upper/lower case commands only handle the ASCII letters. Searching for "Ä" does not find "ä", "grüsse" does not find "GRÜSSE", and lowering "GRÜSSE" gives "grÜsse". This is wrong for German text in both Windows-1252 and UTF-8 documents. Umlauts and the other letters of the document's encoding should fold and convert too. The find dialog is also awkward: after a hit the keyboard moves to the editor, so pressing Enter again does not find the next hit. A search character that the encoding cannot hold should match nothing.

Today `convertSelection` runs the selected bytes through `asciiUpper` or `asciiLower`. `MainMenu_Suchen_Weitersuchen_OnClick` builds its pattern with `asciiUpper` and calls `findInLine` with no idea of the encoding. Every byte above 0x7F therefore passes through unchanged. In a Windows-1252 document, 0xC4 never meets 0xE4. In a UTF-8 document, the multi-byte sequences for Ü and ü never compare equal. The case commands have the same blind spot.

I want one pair of helpers, `textUpper` and `textLower`, that take the bytes and a flag telling whether they are UTF-8. `findInLine` gets the same flag. For Windows-1252 the mapping is a byte table over that code page's letters: ä↔Ä, ö↔Ö, ü↔Ü, ÿ↔Ÿ (0xFF↔0x9F), š↔Š (0x9A↔0x8A). ß and µ stay as they are, because their upper forms are not single bytes in that code page. For UTF-8 the rule is one character for one, with the byte count unchanged. So ł becomes Ł and ź becomes Ź, while ß stays ß, and "GRÖSSE" does not find "Größe" but "GRÖßE" does. I am keeping the byte lengths equal on purpose. The hit offset is a byte offset into the line, and the selection length is counted from the pattern with `chars(pattern)`. Any folding that changes length would break both. Full Unicode case folding with expansions would need a separate offset map, and that is not worth it here.

The search text is also turned into bytes with `encodeText`. A character the document's encoding cannot hold probably becomes "?", so the search would quietly find question marks. I check this by decoding the encoded text again and comparing it with the wanted `QString`. If the two differ, the line scan reports no hit, the search runs to the end, and the user gets the usual question there.

On focus: a hit currently always calls `takeKeyboardFocus`. When the search comes from the dialog's find button, I route it through `findFromDialog`. That method sets `searchFromDialog_` for the length of the call, and a small scope guard clears it even if the guarded call throws. The flag stays set across the wrap-around recursion through `NextSearchLine`, which is what I want. While the flag is set and the dialog is visible, a hit calls `showInFront()` and leaves the keyboard in the dialog. When the search ends with no wrap, `NextSearchLine` now closes the dialog only if it is visible, and then hands focus back to the editor. Before, it closed the dialog whenever one existed and never restored focus. Escape or Abbrechen in the dialog should also give the editor the keyboard back.

The tests need to cover the following. "Ä" finds "ä" with no message shown. "grüsse" finds "GRÜSSE" at the right character position and length. Lowering "GRÜSSE" gives "grüsse" and keeps the selection length in characters. `findInLine` and the table functions should be checked directly on the Windows-1252 bytes, including ß, µ, ÿ and š, and on the UTF-8 cases with ß.